The test that plays through whole games and checks what each finished level hands back to the application is long-winded where it compares piece counters. It copies, compares and sums the seven per-piece counts with hand-written loops, and bumps the win or loss tally through an if/else. That makes the checks hard to read and out of step with the other tests in the suite, which are being tightened the same way. The wanted outcome is the same checks, with the same failure messages keyed by level number, expressed compactly.

Right now the game-loop test does three things with index loops over the seven piece types. When a play level ends in LevelComplete or GameOver, it checks that app.pieceCounts matches lastCounts entry by entry and then increments either totals.levelsWon or totals.losses. When a new BrikLevel appears, it sums level->pieceCounts and, from level 4 on, also sums app.pieceCounts. It checks that the difference is at least 0 and at most 1, since the first update may already have counted a piece. After each frame in which a play level is running, it copies level->pieceCounts into lastCounts. All of this is plain array work, so std::equal, std::accumulate and std::copy say it directly. That is why I'm adding the algorithm and numeric includes. It also fits the iota and table-driven style going into the flow and frame-clock tests.

One thing changes in how failures read. A single EXPECT_TRUE on std::equal loses the per-index diagnostics that seven separate EXPECT_EQs gave. If a count mismatches I'll see only that the arrays differ, not which piece type. I accept that here because the flow test already checks the carried counters per type. For the fresh-piece check, I'll collapse the GE/LE pair into one EXPECT_TRUE that fresh is 0 or 1. That is equivalent for integers, and it keeps the "level N" message. Naming the level-4 condition once as carries keeps the score check and the count check visibly in step.

Edge cases are few. accumulate starts from an int 0, and with seven small counters I don't expect overflow. The result goes into an int32_t, as before. The ternary on the tally picks an lvalue member, so the increment lands on the right counter. Nothing outside this test should need to change. The test should still pin down the same behaviour: finished levels hand back their exact score and counts, and levels 1 to 3 start from zero score. From level 4 a level starts with the carried score and counts, plus at most one freshly counted piece.